Two gaps in the disk-usage view. First, if Gauzel is started with a directory on the command line, that directory is ignored: the first scan profiles the drive root of the current directory. It should profile the named directory on its own drive, as though the user had gone there, and explain when it can't. Second, legend rows have no right-click menu. Each row should offer to open it in the file manager or copy its path, and a directory row should also offer to go into it.

Right now the view's first Rescan takes the drive root of the current directory, so a directory given on the command line is lost. I'll have the app pass the resolved real path to the view before the view is shown. I'll keep it as an optional member and consume it only once, through a private helper that returns the optional logical path. That way later rescans act normally. The drive list probably has to turn a real path into a logical one, with an error text when it fails. When resolution fails, the helper shows a message and the view falls back to the old start. I'm not adding a constructor argument, because ViewServices is shared with the tests. In the fakes, a setter called before show() is the simplest thing to inject.

For the legend, the list box should emit a row-menu signal carrying the row and a global position, and the view should build the menu in a handler. The "Files in this directory" row gets "Open in File Manager" and "Copy Path". A directory row also gets "Go Into", which should behave like a double-click into it. The paths handed out have to be real paths, not logical ones. A test should intercept the file URL handler and check the menu texts per row, the opened URL, the clipboard text, and the profile path after "Go Into".